This test file, like several other sources, no longer matches what the project's formatter produces, so a format check or a format-on-save pass reports differences and makes unrelated edits noisy. Bring the file in line with the current formatting rules without changing what any test does or checks, so later diffs stay limited to real changes.

The helper `entry(i, field)` is written as a one-line function, and one row of the table in `V4ContainerChecksInOrder`, the "canonical v3 section broken" case, packs its name, lambda and expected message onto a single long line. The formatter now probably refuses to keep short function bodies on one line and enforces a column limit that this row exceeds. The same kind of reflow happens in other sources, for example `optional_number` being split across lines and long lambda rows being wrapped, so this is a tree-wide formatting pass and not a local fix. Rather than adjusting the style rules to fit the existing code, I apply the formatter's output as it stands.

Nothing about behaviour may move. `entry` must still return 64 + 96 * i + field. The broken-section case must still write 'X' at byte 736 and still expect "not a quorb v3 object catalog". No new test is needed. The existing cases should pass unchanged, and a format check over the file should then report no differences.